Every request and every idle connection on every serving thread updates the same few server-wide counters, so with several threads they all contend on one shared spot on each request. The limits on requests in progress and on idle connections should still hold, and activeConnections() and idleConnections() should still report the totals. But a thread well inside its fair share should not have to touch anything shared. A rare overshoot of the request limit, when threads race for the last slots, is acceptable if it is documented. Idle connections across threads must still be closed oldest first.

Today the server keeps m_active and m_idle as shared atomics. acquireSlot() and takeFreeSlot() run a compare-exchange loop on m_active. releaseSlot() decrements it. idleAdded() and idleRemoved() bump m_idle, and m_idleSequence hands out an ordering number for idle age. Every serving thread writes these on every request, so the cache line moves between cores constantly. That is the cost I want gone.

My plan is to have each thread count its own connections: those holding a slot and those that are idle. The totals become sums over m_threads. Summing on every acquire would just move the cost, so I give each thread a share, which is maxConnections divided by the number of threads. A thread below its share takes a slot by writing only its own counter. Only past its share does it sum all threads. The sum is not atomic with the increment, so two threads can both take the last slot. I accept that and say so in the header comment. When maxConnections is smaller than the thread count, integer division makes the share zero, and every acquire falls back to the summed check, which is still correct.

The delicate part is a slot freed at the same moment another connection is put in line. releaseSlot() writes the thread's count and then reads m_waitingCount. enqueue() writes m_waitingCount and then reads every thread's count. If both sides use sequentially consistent operations, at least one of them sees the other, so the slot is not lost. The per-thread increment and decrement therefore keep seq_cst stores, even though only the owning thread writes the value. Whichever side wins counts the slot on its own thread, and the connection it dequeues starts there.

For idle connections, a thread adds one and looks at the others only when its own count exceeds maxIdle divided by the thread count. If no thread is over its share, the total cannot exceed the limit, so skipping the sum is sound. makeIdleRoom() and idleLimitMs() now sum instead of reading m_idle. To order connections by age across threads without a shared sequence, oldestIdle becomes a monotonic timestamp in nanoseconds, so now() is derived from a new nanosecond clock. Two connections with equal timestamps only make the choice of victim arbitrary.

Because slots now belong to a thread, a slot can no longer travel with a connection through adopt(). So the hasSlot flag goes, and setMaxConnections() hands every waiting connection to a thread to try again instead of pre-taking slots. They lose their place in line, which I accept for a rare admin call. When the limit is lowered, they simply queue again. Some things still need a look. The retry path through take() places a connection that fails to get a slot as waiting for a request, and its request bytes are already buffered, so I need to check it re-enters the line correctly. The connection's m_hasSlot field may now be dead. The place and leave-idle code must keep the per-thread idle count in step with what idleRemoved() used to do.

Tests should pin down several things. With one thread, activeConnections() never exceeds the limit. A released slot goes straight to a queued connection. Raising the limit lets queued connections proceed. The idle total stays at or below maxIdleConnections across several threads, and the connection closed is the one idle longest. The shortened idle timeout applies once half the idle room is taken.